Reading a YYYY-MM-DD date from a data table is written out twice as a private helper. One copy sits in the edition calendar reader and one in the timetable sources reader, and each reader also carries its own copy of the small throw-on-failure helper. The table reader already checks numbers and whole numbers, but dates are not checked there. Date reading should live with the other cell reads, give the same "file line N" message wherever a date is read, and be covered by the table reader's fault tests. That way a malformed or impossible date in any table is refused the same way.

Today TsvTable can hand out a required cell, a number and a whole number, and every fault is reported with where(row), which gives "file line N". Dates get no such reader of their own. Both editioncalendar and the timetable sources define a file-local isoDate(table, row, column) that parses required(row, column) with Qt::ISODate and fails with ": column is not a date YYYY-MM-DD". The two copies are identical. Each of those files, and tsvtable.cpp too, also defines its own [[noreturn]] fail that throws std::runtime_error. So the rule for dates lives in two places, and neither place is pinned by the table tests.

I could keep a free function and move it into a shared header. But the cell readers already sit on the table as members (number, integer), and the date reader needs required and where from that same table. Making it a member, isoDate(row, column) returning a QDate, puts it next to its siblings. The callers then read as types.isoDate(r, ...) and edition.isoDate(0, ...). The copies of fail should collapse into one shared helper that all three files include, probably a failure header under common. After that, tsvtable.cpp and the two readers drop their private fail and their <stdexcept> include. sources.cpp keeps its own seasonDate, which checks the season bounds and is a separate concern.

Edge cases mostly come for free. QDate::fromString with ISODate rejects a day the month lacks, such as 1997-02-29, because the resulting date is invalid. It also rejects other notations like 29.7.1997. An empty cell, written "-", never reaches the parser, because required already fails with "is empty". The message text stays exactly as the old helpers wrote it. The optional last_day in the sources reader is still guarded by a cell(...).isEmpty() check before the member is called, so an absent last day still means an unset QDate.

In the fault test for the table, each case currently carries a bool that says whether the column is read as a whole number. With a third kind of read, a bool no longer fits. I'll replace it with a small local enum (Number, Whole, Date) and a switch that dispatches to number, integer or isoDate. The existing cases map their false to Number and their true to Whole, so they still test exactly what they tested before.

The new cases should use a two-column "name\tday" table. They should pin three messages: "t.tsv line 2: day is not a date YYYY-MM-DD" for 1997-02-29, the same message for the dotted notation, and "t.tsv line 2: day is empty" for "-". That fixes both the wording and the line number as seen from the one shared reader.